Every frame, the universe advances every star in both the message-star array and the sky array, even though most of them stand still and would neither move nor draw anything. After the sleep between frames, touching each STAR pulls it back into the cache. This costs time on every frame for no visible effect. The wanted outcome is that still stars cost next to nothing per frame, while the drawn sky stays pixel-for-pixel the same.

Today Universe::Tick calls AdvanceStars on messageStars and then on stars, and it does so for every index. The loop prefetches the stars ahead and their space-matrix cells, but it still runs Advance on each star. A resting star only needs a turn when one of these happens: a flight starts (StartMoving), its twinkle phase comes up (TwinkleDraw), or something drew over its place on SaverDC. The helper side is going to supply a per-array record of what each star looked like at its last turn. That record has to live in Universe, one per array, because it belongs to that array's last pass and is compared against SaverDC's change stamp since that pass began. So AdvanceStars in Tick takes messageRest_ and skyRest_.

The record caches positions, so it must be forgotten whenever the stars are remade. That means resetting messageRest_ right after CreateMessageStars and skyRest_ after the star Create loop. ResetUniverseForTests must also reset both, or a stale record would let a fresh test skip stars wrongly. AdvanceStars reallocates the record if the count differs, but the same count with new stars would not trigger that, so the explicit resets matter. The test should run the same scene twice, once passing over resting stars and once advancing every star, with blots painted over the sky. It should compare the pixels every few frames and the final star states.